The summary records for shape-adding operations repeat themselves. The records for text boxes, groups and freeforms each declare the same six fields and the same field-by-field visit, and the records for auto shapes and connectors do the same with seven fields. Any future change to these keys, such as adding or renaming one, has to be made in several places that can drift apart. The duplication should go, while the public names stay and each result keeps its own type, so callers can still tell what was added. The serialized keys and their order must not change.

Today there are three structs, TextBoxAddSummary, GroupShapeAddSummary and FreeformShapeAddSummary, with identical members: path, slide_index, slide_part, shape_id, part_count and has_vba. Each has a visit template that emits those fields in that order. AutoShapeAddSummary and ConnectorAddSummary are the same again, with preset_geometry placed between slide_part and shape_id. Nothing in these structs differs except the name. The layout is copied across five structs, so a change to any key means several matching edits, and no check catches it if one copy drifts.

The obvious fix is to keep a single struct and alias all the names to it. But then a text box result and a group result would be the same type, and overloads or templates keyed on the summary type probably could not tell them apart. So I'll write one class template for the six-field shape and one for the preset-geometry shape. Each takes a tag parameter, and the old names become aliases built from tags declared inline in the template argument. That keeps a distinct type per operation without writing the fields out again. The existing TextBoxAddSummary body can become ShapeAddRecord, and AutoShapeAddSummary's body can become PresetShapeAddRecord. Their fields and visit bodies carry over as they are, so the emitted keys and their order stay the same. A short comment on each template says which operations share it. Next to the group alias I'll note that shape_id is the new group's id, and the connector case gets the same kind of note.

There are a few things to check elsewhere. Since the names are now aliases, any forward declaration such as "struct TextBoxAddSummary;" in other headers would stop compiling, and I need to search for those. Code that builds these summaries with designated or aggregate initialisation still works, because the templates are still aggregates with the same member order. Any explicit template specialisation or trait written for one of the old struct names would now apply to an alias of a template instantiation. That probably still works, but it needs a look.

Tests should serialise each of the five summaries and confirm the key names and their order are unchanged. A static assertion that TextBoxAddSummary, GroupShapeAddSummary and FreeformShapeAddSummary are pairwise distinct types would pin down the point of the tags. The same assertion belongs on AutoShapeAddSummary versus ConnectorAddSummary.